The fallback readers the picture loader uses when the Qt module cannot decode a file go by a vague "own readers" name. It does not say which formats they cover, so callers, the fuzz harness and anyone reading QtPictureLoader::Load cannot tell what the fallback handles. The name should say it plainly.

Right now QtPictureLoader::Load tries the module first. It returns that result when there is no failure, when the status is BitmapFileNotFound, or when it is BitmapOutOfMemory. Otherwise it calls ReadWithOwnReaders from readers/own_readers.h, and if that yields nothing it hands off to decoder_. The header and function name only say "ours" and not what they read. The reader source picks a reader by the file's first bytes, and the new name says those readers cover PNG and BMP. I'm renaming the header to readers/png_bmp_readers.h and the function to ReadPngOrBmp. I'm keeping the signature (path, module status, settings) and the order of fallbacks as they are, because this is a rename and not a change in behaviour.

Every include and call site has to move together: this loader, the reader's own source, and the fuzz harness that calls it with BitmapInvalidFile. Other users probably exist, and a project-wide search and the build will catch any that are left. Existing tests should pass unchanged, which shows that behaviour stays the same.